The FENNIX test that checks an answer cut over several reads still reads the gauge's pty master by hand. It switches the descriptor to non-blocking and keeps its own loop that gathers the bytes. Other tests now read their pty, pipe or FIFO ends through one shared reader. This test should do the same, so the reading code lives in one place and the test only states what the gauge is expected to have received. Its behaviour and its expectations must not change.

Right now fennixAnswerOverSeveralReads sets O_NONBLOCK on gauge.masterFd() with fcntl. It then defines a hear lambda that calls ::read in a loop and appends into a captured received array. The test calls hear at the start of each event callback so that it can answer the commands as they arrive. It calls hear once more after ::usleep(3000), so nothing still buffered is missed before it compares received with "$qur10\n\r$qura1\n\r". The other test files are moving to a common ByteReader, which probably gathers everything so far when all() is called. That duplicates this hand-rolled loop, and the fcntl call that makes the descriptor non-blocking is the only reason this file needs fcntl.h.

I'll build a ByteReader heard on the master fd before the FakeHost starts. Inside the callback I take received as a local copy from heard.all(), so the existing logic that picks the next answer from received keeps working without a shared mutable array. The final explicit hear() is no longer needed, because heard.all() in the QCOMPARE reads whatever is left itself. I'm assuming all() keeps earlier bytes and appends new ones, as the removed Reading class did. The callback relies on received growing over time and on `next` indexing into it, so I should confirm that ByteReader accumulates rather than drains. I also need to confirm that its constructor sets the fd to non-blocking, or the callback could block on a read.

After this the include of fcntl.h can go. unistd.h stays, because usleep still needs it. The test's expectations stay the same: the same entries, the port closed, menus unlocked, and exactly the two commands in order. That last check is what shows that the reader collects every byte across the calls to all().